The program analyses every system's unknowns under only three right-hand-side families: symmetric triangular, normal and uniform. We also need lognormal entries, which suit quantities that cannot go negative. A system should be able to supply a "LognormalRHS.txt" file with n (mean, variance) pairs, each mean positive. Where a system has that file, its results, export and progress messages should also cover a Lognormal family, listed after the other three. Systems without the file must run exactly as before. A file with a non-positive mean must be refused with a clear message.

This header is mostly a table. The Family enum indexes kFamilies, a std::array of three FamilyInfo rows. Each row holds a family's display names and output lines, the ParameterKind it reads, its cell, moment, exact-moment, range and quantile callbacks, a SampleDraw and an EntryShape. Static asserts check that the rows are in Family order, that every parameter kind is read, and that Family::kUniform is the last row. Both parameter kinds today, normal and bounds, are files every system must have.

Adding a family through this design is mainly a matter of adding a row, and every phase that walks kFamilies then picks it up. That is better than giving lognormal its own path through the run. The catch is that the lognormal file is optional per system. Making it required would turn every existing system folder into a refused input. So the parameter kinds need a notion of presence, and the run needs to know which families each system actually has.

The row reads a new ParameterKind::kLognormal rather than reusing kNormal. The numbers are also (mean, variance), but the file is different and the check is stricter because the mean must be positive. Sampling goes through SampleDraw::kQuantile, using the inverse CDF, because none of the direct draws fits. The EntryShape is kOther because the sum-law code has no exact law for sums of lognormals. The row's callbacks (lognormalCells, lognormalMoments, exactLognormalMoments, lognormalRange, lognormalQuantile) go in their own header, lognormal_family.h, so this file stays a table. The family gets index 3 and is appended, which puts its results after the uniform ones as wanted. FamilyTable grows to four rows, and the last-row static assert now names Family::kLognormal.

A run from files still needs the set of families that every system is guaranteed to have. I add a FamilySet as a std::bitset of kFamilyCount bits. A constexpr requiredFamilies() sets the bit for each row whose kindInfo presence is Presence::kRequired, building it in an unsigned long long, which is plenty for four families. On the reading side, a present optional file adds the families that read it to that system's set. An absent one is marked and skipped, for that system alone. The result store probably has to report only the families that actually stored runs, so output does not show empty lognormal sections.

I also take kSamplingDeviations out of this header. It is about how normal draws are boxed during sampling, not about the family table. Whatever still uses it needs a look so it keeps finding the constant. Mixed runs need thought: one system with the file and one without should each be handled on their own. A present but malformed file must still be refused like the other parameter files, not quietly dropped.

Tests should pin down several things. First, the refusal line "pair 0 has a mean that is not positive (-2)" appears alongside the existing normal and uniform refusals. Second, in a two-system run with the file only in Matrix1, Matrix0's results never mention Lognormal. Matrix1's results should contain both the valid and the INVALID lognormal headings, after the uniform INVALID heading. Third, the export should hold the "Lognormal;Borders;VALID;INVALID;" block once under each mode, four times in that run. Finally, stdout should show "Calculating results for Lognormal Distribution...".